The extra popup-menu items that block types add to their input and output lists name the operation they trigger with a plain string such as "AddTextInput" or "SetTextOfInput". The same string is then compared again in QueryListItem and ListCommand. A typo in either place compiles without complaint, and the menu item silently does nothing. The wanted outcome is that the set of list operations is fixed and checked by the compiler. A menu item, a query and a command handler can then only refer to operations that exist, and the text table block keeps exactly its current behaviour.

Today the text table block builds its input list with three extra menu items: "Добавить вход" on Ins, "Удалить вход" on Del, and "Установить текст входа" on Alt+V, which asks for text. Each item carries its command as a string. QueryListItem answers only for "SetTextOfInput" on a text input. ListCommand dispatches on the same three strings. Adding refuses with the limit message "не более 255 текстовых входов", and on success it selects the new last component. Nothing ties those literals together, so a misspelling or a renamed command breaks the menu quietly.

The shared header is getting an enumeration, ListCmd, that lists every list operation. ListMenuItem::command and the virtual QueryListItem and ListCommand in TBaseDevice take that type instead of a string. That signature change forces every override to follow, so here I swap each literal for ListCmd::AddTextInput, DeleteTextInput and SetTextOfInput, in both the menu and the handlers. The other device blocks get the same treatment. I prefer this to keeping strings behind named constants, because constants would still let any string through and would not catch a stray literal. A ListCmdName function is declared for places that need the textual name, such as object names and messages.

The behaviour must not move. The early return in QueryListItem still requires both the right command and IsTextInput(comp). Unknown commands still fall through to an empty EditResult. The Changed and Refused results are as before. Whatever maps a menu click to RunListCommand probably still passes or looks up strings and needs a look. A test should invoke each of the three commands through the list entry point and check the limit refusal at the 255 cap, the selection after adding, and that QueryListItem does not apply to a row that is not a text input.